The transfer window has to build its register recorder from a Location that the caller resolves. No recorder picks up KORDAVO_REGISTER itself. When that variable holds a value no register supports, such as a database URL, recording goes quiet: the outcome reads as off and never says why. Recording should follow the variable, or the default file when it is unset. A value it cannot use must never block a transfer. The outcome should carry a problem that names the variable, and the user should be told only once, not after every transfer.

Today a RegisterRecorder is built only from a Location. If that location is Off there is no worker, and both record() and recordAndWait() hand back a bare Status::Off outcome with no problem text. The environment is resolved elsewhere, probably through locationFromEnvironment. A bad KORDAVO_REGISTER therefore either has to be handled at every call site or is lost, and the window cannot tell "register switched off" apart from "register misconfigured".

I plan to add a parameterless constructor that calls locationFromEnvironment itself. When it returns nothing, the recorder stays Off and keeps the problem text, with the variable name appended in parentheses so the message points at what to fix. The thread setup currently in the Location constructor moves into a shared start(), so both constructors behave the same once the location is settled. An unusable() helper then builds the outcome for the no-worker path. An empty problem still gives Status::Off, as before. A non-empty problem gives NotRecorded with that problem attached. The tell flag is set only the first time, and a told member remembers it. This keeps the "told once" rule in the recorder instead of leaving every caller to track it. Failing at construction instead would break the promise that the register never costs the transfer.

The test should set the variable to a mysql URL and check several things. recordAndWait should return NotRecorded, the problem should mention KORDAVO_REGISTER, and tell should be true on the first call and false on the second. The test should then point the variable at a scratch sqlite file and use record() with a QSignalSpy. That checks the async path emits recorded with the expected version text. The variable is restored afterwards with a scope guard. The test file needs the registerrecorder and QSignalSpy includes.